The consistency checker still reads the boss position through the old accessor functions in the boss seam header. The boss code now exposes its state directly, and the checker needs to follow so it validates the real boss state and builds against the current boss interface.

Right now CheckTables includes "bosses/boss_seam.h" and checks that BossX() and BossY() are finite, reporting BossX() as the value on failure. The seam accessors are probably a leftover shim from before the boss module exposed its state. Now that the boss lives behind "bosses/boss.h" with a Boss object, keeping the checker on the seam either pins that header in place or checks a copy that can drift from what the game actually uses. Reading Boss.x and Boss.y directly keeps the test tied to the real state. I could keep the seam and forward it, but that only preserves an extra layer for no benefit.

The check itself stays the same. It still requires both coordinates to be finite, reports x with the same message, and still runs after the bullet loop. Other users of boss_seam.h, and whether it can be deleted, still need a look. A test should pin down that a NaN in Boss.x or Boss.y trips the "boss position not finite" expectation.